A failed reload command after obtaining a certificate cannot be reported on its own: the result only knows success or failure, even though the files are already made. Users should see why the reload failed, with its output. Also, data folders other than lego's should be kept private, and a folder that others can enter should be closed instead of rejected.

Right now AcmeResult carries lego's output, the renewal record and the kept pass phrase, but nothing about the reload step. A reload that fails after the files are written should not look like a failed certificate. I'll add a reloadProblem string holding the reason and the command's output, empty when the command ran well or when there is none. The files are made either way. The finished page probably needs to show this problem, which still needs a look.

stateFolder currently does the checking itself, creating with 0700 and refusing anything not private. The renewal records and pass phrases need the same treatment under $XDG_DATA_HOME/certwright/, so I'm moving that into privateDataFolder(name), which returns a path ending in a separator. stateFolder becomes the "acme" case. A link or a folder owned by someone else stays a PageError. A folder others may enter gets its permissions closed rather than refused. Tests should cover creation with mode 0700, refusing a symlink, closing an open folder, and the trailing separator.